When saving at close fails, the game shows an error with only an OK button and then quits anyway, so the player's money is lost. The failure message should let the player retry after fixing the folder, call off the close and keep playing, or discard and quit.

The Qt message-box adapter only knows Ok, YesNo and YesNoCancel. ToQt maps those to QMessageBox buttons, and Show translates Yes, No and Cancel back. The close path needs a failure box offering Retry, Discard and Cancel. So the adapter needs a RetryDiscardCancel case in ToQt, and Show has to map QMessageBox::Retry and QMessageBox::Discard to the new MessageAnswer values. Without that, those answers would fall to default and come back as Cancel. I keep the existing close-box rule: an Ok-only box still means Ok, and any other box means Cancel. That is what the new box needs, because closing it should call off the close, not discard the save. The comment should now say "a box with Cancel" rather than naming Yes/No/Cancel.

The retry loop and keep-open handling belong in the main window, not here. Tests should check that the failure box uses RetryDiscardCancel, that Cancel keeps the window open, that Retry asks again while the folder is still blocked and then saves, and that Discard closes with nothing written.